When a save is killed right after it creates its backup copy but before it writes the copy's header, an empty or zero-filled copy stays in the folder. The scan for unfinished saves skips it because it has no readable header, so these leftovers pile up and are never cleaned away. The scan should also report these header-less copies when they are ours, so they can be cleared.

Right now forEachUnfinished opens each candidate and skips anything that is not a regular file. It also skips anything it cannot take a shared lock on, since that save is still running, and anything where readHeader fails. A copy whose save died between creating the file and writing its magic therefore fails readHeader and is dropped every time. I want a narrow exception: the copy is owned by our effective uid and is either zero bytes long or has a first kMagicSize bytes that are all zero. That is exactly what an interrupted save leaves behind. I should not loosen readHeader itself, because a copy with real but mismatched content must still be ignored. A copy with no header carries no claim about any file, so it is harmless to hand on to seen. No file was touched after it was made.

The pread retries on EINTR. A short read that is neither 0 nor the full magic size counts as not a leftover. The lock check still runs first, so a save in progress is never mistaken for a leftover. Callers of seen probably assume the header fields in Found are filled, and I still need to check they cope with a Found that readHeader did not complete. Tests should cover an unlocked zero-length copy and an unlocked zero-filled copy that we own, both of which get reported. They should also cover a locked empty copy, a copy with junk non-zero bytes, and an empty copy owned by another user, all of which are still skipped.